Impulse Tracker songs that use linear slides play slightly off pitch. Today the frequency comes from 8363 Hz moved by the sample's relative note and finetune, which holds the rate to 1/128 semitone in whole hertz. Such songs should instead play at each sample's own middle-C rate, moved by the slides, unrounded, so they sound the way Impulse Tracker plays them.

Right now linear-frequency songs go through the period path. The period builds in the relative note and finetune that stand in for the sample's middle-C rate. Only non-linear IT songs get the exact treatment, through PLAY_PERIODS_FROM_MIDDLE_C_RATE and PLAY_NOTE_PITCH_EXACT, and the unrounded-frequency branch in UpdateVoice is gated on !SONG_LINEAR_FREQUENCIES. I want a new behaviour bit, bit 37 beside PLAY_VOLUME_SLIDE_BOTH_NIBBLES_IGNORED. The IT loader sets it whenever FLAG_LINEAR_SLIDES is on. I choose a new bit over widening PLAY_FREQUENCY_UNROUNDED so that XM linear playback stays as it is.

When the bit is set, UpdateVoice takes the tuning back out of the exponent. That tuning is the relative note plus finetune/2 in 1/64 semitones, matching NotePeriod. What remains multiplies middleCRate by exp2 of (4608 − period + periodDelta)/768. The result is clamped to MIN/MAX_FREQUENCY, and NaN falls to the minimum. It runs only when the song's flags carry SONG_LINEAR_FREQUENCIES and the sample has a nonzero middleCRate. A test should check that C-4 plays at exactly the sample's rate, and that a slide of 768 period units doubles the frequency.